Batch preprocessing returns every result as its own separately allocated string, so large batches pay for one allocation per text. I want the results stored back to back in a few shared buffers and read through string views, still in input order. A failure must still produce no partial results. The tests need to keep checking the same things against the new result shape. Operation strings come straight from callers, so I also want evidence that any string either parses or fails with a message, and that whatever parses runs on arbitrary text without crashing.

Today `preprocess_batch` returns `Result<std::vector<std::string>>`, and the tests lean on that shape. `PreprocessBatch_Order` compares `*r` directly against a vector of expected strings for each pool size. It checks an empty input with `->empty()` and checks that an empty chain hands back `texts` unchanged. `PreprocessBatch_Failure` uses `->empty()` as well, and the concurrency test walks `*r` as a range of `std::string`. Once the batch returns a list of texts packed into shared chunks, none of that compiles. The new type exposes `size()`, `operator[]` and `views()` over a span of `std::string_view`. It has no `empty()` and no `begin`/`end`.

I could give the list `empty()` and iteration so the tests stay as they are. I would rather keep its surface small, though, and have the tests adapt. I'll add a small helper, `strings_of`, that copies `views()` into a `std::vector<std::string>`. The equality checks then keep comparing against plain string vectors, and a mismatch still prints readable values. The empty checks become `size()` compared with `0u`. The concurrency loop iterates `r->views()` and compares each view with "<x>". Taking each element by value is fine, because it is only a view.

The edge cases stay covered. An empty span of texts must give a list of size zero, both with a valid chain and with a chain holding a bad regex, since nothing runs. An empty chain must give back the inputs unchanged. Results must stay in input order for every pool size. A failing text must still produce an error whose text begins with "invalid configuration: invalid regex: ". The views belong to the list, so `strings_of` has to copy before the result object goes away. In these tests it does, because `*r` or the temporary lives through the full expression.

I'll also add a randomized test for `parse_operation`. It builds operation strings from a prefix chosen among "regex_replace:", "synonym_expand:", "cjk_ngram_tokenize:", "custom:", "fold_case" and the empty string. After the prefix come zero to twelve bytes drawn from a pool that mixes regex metacharacters, braces, quotes, backslashes, digits, spaces, letters and multi-byte UTF-8 sequences. When parsing fails, the `NameError` message must not be empty. When parsing succeeds, the test feeds the step to `apply_op` with text from `testing::RandomText`. If that fails, the error text must not be empty either.

The seeds are fixed (23 for the op strings, 29 for the text generator) so any failure reproduces. Each assertion inside the loop streams `op` so the offending string shows up in the output. The test runs 20000 iterations and finally expects more than 1000 successful parses. Without that floor it could pass vacuously if nearly every string were rejected. This matters more now that the CJK n-gram step is probably routed through the tokenizer and joined with spaces, so odd `n` values reach new code. I'll put the test in its own reopened namespace block after the concurrency test.

While I'm editing, I'll wrap the two overlong `EXPECT_EQ` lines that check message prefixes with `rfind(..., 0)`. Only the line breaks change; the assertions stay the same. Beyond this file, the header and the batch implementation change along with the test. Any other callers that treated the batch result as a vector of strings probably need a look too.